Reading camera metadata from photos is slow on images from real cameras, which often carry hundreds of EXIF tags. We only need about a dozen of them: the original capture time, sub-seconds and offset, image direction and its reference, GPS latitude and longitude with their references, horizontal positioning error, and make and model. Most of the time goes into finding those few tags, not into decoding them. Please make the lookup fast, so that importing large batches of photos is quick, while every field reads exactly as it does today, including for missing, empty or duplicated tags.

Today every reader calls `Find` with a key string. `Find` builds an `Exiv2::ExifKey` and calls `exif.findKey`, then returns nothing when the datum is absent or has a count of zero. `Text` calls `Find` as well, and so does `Coordinate`, twice. Across time, direction, position, make and model that adds up to twelve separate key lookups per image. In Exiv2, `findKey` walks the decoded list and compares each datum's key, and that key text has to be built for every datum it passes. So each lookup costs on the order of the number of tags, with string building at each step. On a camera file with hundreds of tags, that is where most of the reading time goes.

My plan is to walk the decoded data once and collect all twelve tags in that single pass. I'll keep the key strings in one table, indexed by an enum. Once, in a function-local static, I'll turn each key into the library's own numbers: `ifdId()` and `tag()` from an `ExifKey`. That way I don't hardcode tag numbers the library already knows, and the C++ static initialisation guarantees take care of threads. Each datum then costs only an integer compare against twelve entries, with no strings. I'll compare the tag first and the IFD last, because GPS tag numbers are small and clash with tags in other IFDs, so the IFD check is what separates them. I considered keeping `Find` and only caching `ExifKey` objects, but `findKey` would still build key text for every datum it passes, so that fixes nothing.

Results must stay the same as `findKey` gives, which means the first matching datum wins. If a tag appears twice and the first copy is empty, the old code returned nothing and did not fall through to the later copy. To keep that, I'll mark a tag as seen on its first match whether or not it is empty, and store null when its count is zero. Later duplicates are then ignored. A missing tag stays null, exactly as before.

Callers then change shape. The readers take the array of found pointers instead of `ExifData`. `Text` and `Coordinate` take datum pointers instead of key strings. The `part` lambda's function-pointer type and the make/model lambda change to match. `FromImage` still returns early when `exifData()` is empty, and then builds the array once. That build runs outside the per-part try blocks. Its only throwing step is constructing `ExifKey` from fixed, valid keys, so this is probably fine, but I'll keep it in mind. I also need `<array>` and `<cstdint>`. The enum and table stay local to this file.

One thing I still need to check is whether `datum.ifdId()` returns a type that compares cleanly with the `int` I get from `key.ifdId()`. It is probably an enum in the Exiv2 version we build against, and I may need a cast.

Tests should pin down that the output does not change. That means time with sub-seconds and offset, direction with and without a reference, signed coordinates and accuracy, and make and model, read from a real camera file. They should also cover a file where a GPS tag number also appears in another IFD, a tag with zero count, and a duplicated tag whose first copy is empty. In each case the record should match what the key lookup produced.